In the event dialogs, the bar and beat boxes accept odd input such as "+3" or "3-4" and read it as 3, and each dialog checks these boxes its own way. Every bar, beat and channel box should accept exactly one whole number, with blanks around it allowed, and reject anything else with the same notices.

Right now checkControllerEvent reads the bar with checkField using type "N", bounded by 1 and barLimit(lastBar), and wraps it in noteField with "bar must be numeric" and the range text. The tempo and measure checks repeat the same call. According to the tempo comment, that type lets a typed "+3" or "3-4" through as 3. The other dialogs each do it differently: program change uses "U" without trimming, mix params goes through midiUtils::syntaxCheck and dialogNumber, the metronome uses unsignedField, and checkChannel trims and then uses "U". I want one rule for all of them: trim the text, then check it as "U" within lo..hi. I'll put that in one helper and build a noteBar wrapper on it that keeps the existing bar notice, so the three event checks stop copying the call.

noteBeat and checkChannel move onto the same helper. For channel, 99 is accepted only when allowAll. The controller file then includes EventChecks.h in place of EditParamCheck.h. Tests should pin these cases: "2-3", "+2", "-1", "2x", "2 3" and the empty string each give FIELD_SYNTAX. " 3 " reads as 3. A well-formed number out of range gives the range notice. The beat is still checked against bar 0 when the bar fails.